Resizing the terminal or console window during a run does nothing: the run's screen keeps the size it had at the start. A larger window goes unused and a smaller one cuts off or garbles output. The screen should follow the window, keeping what its top left holds and repainting. If the window shrinks below what the run needs, the user should be asked to enlarge it, and the run should then resume intact.

Today the Console keeps a fixed Screen, and ResizeScreen changes it only when someone calls it. The window's size is read only when the run asks for it, for instance in WaitForLargeEnoughWindow at startup. The terminal's SIGWINCH handler, and on Windows a WindowSize that asks the console every time, already make WindowSize report the new size, so nothing is missing except acting on it. I want a console-level opt-in, FollowWindow(needed, too_small), which the interactive run calls once the startup check passes. Placing the check in Console means both TerminalConsole and WindowsConsole get it. CheckWindow compares WindowSize against the last size it followed. It runs from Touch after every screen operation, and each platform's waits (ReadKey, Idle, Delay) call it and present at once if the generation moved. If the new window is smaller than needed, too_small (a WaitWhileTooSmall loop built on Idle) draws its request and waits.

Edge cases matter here. That callback draws and idles, so it reenters CheckWindow, and a checking_ flag has to stop the recursion. I save the run's screen first and rebuild it afterwards at the final window size, copying colours, cursor visibility and contents. ScreenResized makes the terminal repaint everything. ReadLine caches the column count and a linear start index, so it must convert start back to row and column when the width changes, including negative starts after scrolling. Tests should cover shrinking and growing with content kept, the too-small callback, and ReadLine across a width change.